The freedb settings page has two problems. Its visible texts ("freedb Server:", "E-mail address", "Edit...", "Local freedb Database (Windows-format)", "Cache folder:", "Standard") are fixed English strings that no translation can replace, unlike what we want for the other option pages and the server editor. Also, on a fresh profile the default freedb cache folder sits under an application data folder that may not exist yet, so using the cache on first run can fail. The page's labels should be translatable, and the default cache should work on a brand-new profile.

The freedb option page builds its labels, check box and buttons from string literals. The server and e-mail labels, database check box, cache folder label and the "Edit..." and "Standard" buttons all get text that Qt's translation system never sees. The connection page and the server editor have the same problem, and I'm moving their strings to translation at the same time, so this page should follow the same pattern. Plain tr() calls in the constructor are enough, because COptFreeDB is a widget class with its own translation context. The "..." browse buttons are symbols, not words, so they stay as literals. Object names such as "Edit", "Standard" and "CacheBrowse" must not change, because tests and lookups find widgets by these names.

The second issue is in LoadFreedbFolders. It reads LocalCachePath and falls back to DefaultFreedbCacheFolder(). As I understand it, the code that uses the cache later creates only the last folder of that path, not its parents. The default cache folder lives under the writable AppDataLocation. On a new profile that directory probably doesn't exist until something else writes there, so creating the cache folder would fail. I'd rather not make the cache's own creation recursive, because that code probably follows the original program's behaviour, and a user-chosen cache path should be expected to exist. The narrower fix is to make sure the default's parent exists. I'll call QDir().mkpath on the AppDataLocation at the start of LoadFreedbFolders. mkpath does nothing when the folder already exists, so calling it on every load costs nothing. I'll add a comment explaining why the call is there, so nobody removes it as dead code.

There are edge cases. A user who set LocalCachePath elsewhere still gets AppDataLocation created, which is harmless. The database path only matters when UseLocalDB is non-zero, and I'm not changing that branch. If the writable location can't be created at all, mkpath's result is ignored. The later cache access will then behave as it does today, which seems acceptable.

For tests, the freedb frame test file gets a case for the database folder browser. It uses a fresh XDG home, sets UseLocalDB to 1, opens the options sheet on the freedb page and clicks "DBBrowse". It then checks that the folder browser's title is the resource string 61328, picks a temporary directory and accepts. After that it checks three things: a label on the page shows the chosen path, LocalDBPath now holds it, and the recording sink collected no message texts through to DestroyMainView. The empty sink on a fresh home is probably what shows that the cache's missing parent no longer causes a complaint. Because it uses ScopedXdgHome, it runs against a profile where AppDataLocation starts missing.

I still need to look at whether the existing tests compare any of these label texts directly. With no translator installed, tr() returns the source text unchanged, so those comparisons should keep passing.